Filling the property model is slow for large plans. Every numeric value cell writes its expression text and measures it with the application font, even when the same number and unit were measured moments ago. Each new model also starts with nothing remembered, so a refill or freshly built model pays the full cost again. Widths should be reused across models for as long as the font family and point size stay the same. Values written differently, such as 0 and -0, must still get their own widths.

Today MeasuringFont keeps the family, the point size, an optional QFontMetrics and a QHash of widths keyed by text, all owned by one model instance. The header holds a maxRememberedWidths constant of 65536. In updatePropertyValueAt the model calls number->expressionText() for every numeric cell and passes the string to width(). So even a cache hit costs building the text first. A new model begins with an empty hash and measures everything again. Those are the two costs I want gone.

I add a width overload that takes the editor QVariant, the unit string and a callable that writes the text. It looks up a key made of the variant's type, the exact 64-bit pattern of the value and the unit, and it calls the writer and measures only on a miss. I use the exact bits rather than comparing values because 0 and -0 are written differently. Two equal numbers with different units also have to stay apart. The known widths move out of the instance into a KnownWidths shared per font for the thread. The instance keeps only a pointer, m_known, which follow() must set, so width() before follow() is still a misuse. The metrics are built only when a width is missing. keyOf and the NumberKeyHash body belong in the source file. There I also still need to decide whether a bound like the old 65536 limit applies to the shared tables.

In the caller I keep editorVariant() in a local so it is both written and used as the key. A test should pin down four things. A second model on the same font never calls the writer for values it has seen. Changing the point size measures again. 0 and -0 stay separate. The same number with another unit stays separate.